Every `{% for %}` run does more work than it should before the first iteration. It creates the loop record, copies it into the context with reference counting, and copies the parent loop's value. Nested and frequently repeated loops pay this cost each time. Setting up a run should be cheaper, while `forloop` and `forloop.parentloop` render exactly as they do today.

Today `render` builds the record with `std::make_shared<ForLoop>()` and wraps a copy of that pointer in a `ForLoopHandle`. It then stores that in a new variant and hands it to `c->insert`. That costs a reference-count bump and a scope insertion per run. It also copies `parentLoop` into `loop->parentloop`, even though the lookup result is not used afterwards. The item variable already goes in through a `Context::Binding` that lives on the stack. I want `forloop` to work the same way. I make the handle in place inside a stack `QVariant` so its pointer is never copied, point a second binding at it, and `bind` that. Both must be declared before `ScopeGuard` so they are destroyed after the scope pops. The parent value can simply be moved in. The empty-list path returns before any of this and needs nothing new.

Two cheap wins sit alongside this. `m_values.resolve(c)` yields a temporary, so an rvalue `iterationValues` can move a list out instead of copying it. Dotted lookups like `forloop.counter` in `VariableNode::renderLookup` can read the first step from the stored variant rather than copying it. Tests should pin down:
- counter, length and `parentloop` in nested loops, including the outermost loop's empty hash;
- empty loops and their `{% empty %}` body;
- `forloop` no longer resolving after the loop ends.